When "保存" gives a pending task the same play time as another pending task, the clash correctly moves the other task 10 seconds later. But the edited row afterwards probably no longer points at the saved task, so a following "修改" opens the wrong task. Saving into a clash should leave the saved task as the current row, so editing it again opens it.

The existing test TheUsersSavedTimeWinsOverATimeTheDatabaseRefused already shows that a saved time wins over a time the database refused. When the saved time collides with another pending task's time, the scheduler shifts that other task by 10 s. Here z goes from 08:30:00 to 08:30:10 while y takes 08:30:00. What probably breaks is the selection. After the save, the grid is likely refreshed or re-sorted by ptime, and the cursor lands on the position or key of the task that was moved rather than on the one the user saved. That would make N10 ("修改") open z, or nothing useful.

I would rather fix this by locating the saved task by its id after the save and the clash handling have both run. Restoring the old row index is not enough, because the ordering changes. The test should pin down two things. The first is the two resulting times, "08:30:00 08:30:10". The second is that clicking N10 afterwards makes Box() report "y open".